When the session is shut down, an item-information read can keep waiting through its timed readings of the remaining time. Meanwhile the session cannot tell that the read is still under way. Shutting down should end these waits promptly, and the session should know the read is running, so that the read finishes while the session still exists.

ItemInfoReader::pinEnd paces its extra readings of the remaining time with the static AuctionSession::waitUntil. That wait only watches the clock, so closing the session cannot cut it short. readItem also does nothing to register its run with the session. AuctionSession now has an instance waitUntil that returns false once closeDown has happened. It also has a Work guard that counts the runs under way. So I switch pinEnd to m_session.waitUntil. The loop already breaks on false, so a close-down simply stops taking readings. In readItem I hold a const AuctionSession::Work for the whole coroutine, placed before accessStart. The count then covers every fetch and wait.

The static waitUntil is gone, and that forces the change anyway. The Bidder and the tests move to the instance call in the same way. A test should check two things. First, closeDown during pinEnd ends the wait early. Second, workUnderWay is nonzero while readItem runs and drops back afterwards.